The grid's row count lets the event loop run while it works: between walk steps, around opening a recordset, and while an error dialog is up. If the host reloads the grid, a search's state is given up or taken back, or the window closes during one of those turns, the old count carries on. It reads a walk that has been replaced or cleared, and it writes its totals over the new load's. The grid should always show and count the newest load, and a count overtaken this way should keep nothing and stop quietly. When a count step fails, its cancel button should not be left showing.

Today `Cuenta`, `CuentaPorPasos`, `AvanzaConteo` and `CompletaConteoEntero` all reach events. They do it through `entrePasos`, through `alAbrir` (the view's hourglass wrapper), or through the dialog `pasos` shows when a step fails. Each of them reads `recorrido_` or writes the count's totals again after such a point. `Analiza` calls `recorrido_.reset()`, and `SueltaEstado` and `RetomaEstado` swap in other state. So a reload during a turn can leave the old loop calling `Avanza` on a different walk or on a null pointer. After that, `conteoPendiente_`, `filasConocidas_` and `totalRegistros_` get set from the old walk's results.

I need a cheap way to tell whether the state was replaced during a turn, so I'll add a counter, `generacion_`. `Analiza`, `SueltaEstado` and `RetomaEstado` increment it, and so does `OlvidaConteo` in the header. Each counting function records the value before it lets events run and compares it afterwards. I considered comparing the `recorrido_` pointer instead, but it doesn't cover enough. The whole-table count through `AbreConteo` has no walk. `OlvidaConteo` doesn't touch the pointer. `RetomaEstado` can even bring back the very pointer that was taken. The counter catches every one of these.

The walk also has to stay alive while I use it. `CuentaPorPasos` and `AvanzaConteo` will hold their own `shared_ptr` copy and work through it. The step loop is cramped inside a nested lambda, so I'll move it into a private `Recorre` that takes the walk by reference. After a turn, it returns when the generation has changed and sets `Cancelado` only when the view asked to stop. In `Cuenta`'s loop I call `entrePasos` first and check the generation second, because the turn itself may be the thing that replaced the state, and a replacement takes priority over a stop. A count that was overtaken reports it through a new `Abandonado` field in `ConteoLeido`. The view can then return before it shows anything.

The order of the checks in `CuentaPorPasos` matters. The generation check has to come before the `!recorrio` branch. Otherwise a failed step during a reload would reset the new load's `recorrido_` and zero its totals. In `AvanzaConteo`, the failure dialog counts as a turn too. If the generation moved, I return without touching the counters, and the caller compares generations itself. `CompletaConteoEntero` and the opening in `Cuenta` get the same check right after `AbreConteo`. The early returns there skip the rest of their steps, including the recordset's close, so that path probably still needs a look. While I'm in this file, I'll also fix the comment above `ClavesDePagina`: it should say that a key-descending order reads the keys up to the page.

Outside this file, the header needs the counter, the `Abandonado` flag, `Recorre`'s declaration and a `Generacion()` accessor. It also needs a way for a closing window to interrupt the count, which should forget the count and mark that a recount is due. In the view, `CargaPaginas` should stop on `Abandonado`. `AbreConReloj` should skip `abre` if the generation moved while pending events ran. The deferred count and the wait for the count should compare generations, and on a reported failure they should hide the cancel button. That last part probably means pulling the hiding out of `DetieneConteo` into a function of its own.

Tests should cover two things. First, a count step that fails, both at an event-loop turn and for a page command waiting on the count. It should show exactly one dialog and leave no pending count, no cancel button and a progress bar at 0. Second, a reload from a timer while a search is letting events run, with queries that are walked and queries that aren't, and with Escape pressed right after. The grid should end up holding the new query's keys, and the search should neither keep nor give back anything.